Today the player forgets everything between runs. A game that is quit is lost, there is no record of best times, and sounds cannot be muted. Players want three things. They want an unfinished game to resume next time on the same board settings, with an option to start fresh anyway. They want best times kept for each board, and a way to print them without playing.

In this entry point, main parses the settings and then goes straight to PlayInWindow(*settings), or falls back to headless play. Nothing carries state from one run to the next. Saved games and best times have to persist on disk, and they only make sense per board. So I build one GameKeeper in main from StateFolder(), DataFolder() and BoardOf(*settings), and I hand it to the window. I make it here rather than inside the window code because the best-times report must run before any play. When settings->best is set, I print keeper.Report() to stdout and return 0. The keeper's warnings go to stderr with a "kavelo-play:" prefix, and that keeps broken state files from being fatal.

Some option combinations probably conflict with the new behaviour. RefusedOptions reports them, and I exit with status 2, the same as for a bad option. That check comes after the best-times report, so asking for the best times always works. The other entry point with the display probe needs the same wiring. PlayInWindow's signature changes as well. Tests should pin down that a saved game resumes only when BoardOptions compare equal, that the best-times report plays nothing, and that refused options exit with status 2.